The CLI tests start quelt-cli in three different ways. The plain tests use popen with an isolated config, home and music folder. The Ctrl-C test forks and execs by hand and sets only the config and home variables. The every-format test goes through a generic shell helper that isolates only the config folder and throws away output and errors. As a result the environments drift apart, some runs can reach the real home folder, and a failed conversion reports only a status. Every test should launch the CLI the same isolated way and show stderr when something fails.

Today `CliTest` builds its own environment prefix in `Env()`, which sets `XDG_CONFIG_HOME`, `HOME` and `XDG_MUSIC_DIR` to folders under the test directory. `SetUp` creates the config and home folders. `Cli` then popens the command, sends stderr to a file, and splits stdout into lines. The Ctrl-C test cannot use that path because it needs the child's pid to send SIGINT. So it repeats the whole launch with pipe, fork, dup2, setenv and execl, and it sets only the config and home variables, never `XDG_MUSIC_DIR`. The parameterised `EveryFormat` suite is a different fixture with a shared `dir_` pointer. It goes through `quelt::test::Run` and `Capture` with only `XDG_CONFIG_HOME` set, and sends stdout to /dev/null.

So there are three launch paths and three environments. `HOME` and the music folder are not isolated in the format suite, and a failed conversion there says only that the status was not 0. The cause is simply that the launch logic lives inside one fixture and cannot be reached from the other suite or from a test that has to interrupt the run.

I'll move the launching into a shared support header that both fixtures include. It will have a plain runner that takes the test directory and an argument string and returns status, stdout, stderr and stdout lines, plus an interrupting variant that waits for a marker on stdout, sends SIGINT, drains the rest and returns the same result. `CliTest::Cli` becomes a one-line forwarder and `Result` becomes an alias of the shared result type, so the existing tests keep their shape. I could instead have made `EveryFormat` inherit from `CliTest`. But it keeps its directory in a pointer shared across parameters, so a free function that takes the directory fits both fixtures without any rework.

A few details need care. The folder creation leaves `SetUp`, so the shared runner probably has to create the config and home folders itself; I need to check that. The interrupt variant takes a shell-style argument string, and the test now ShellQuotes the output folder and wav path. If that variant runs through a shell, the SIGINT has to reach quelt-cli and not just the shell. That means exec'ing the command or signalling the process group. Otherwise the 130 status and the cancel message would come from the wrong process. The old loop stopped reading on EOF when the marker never appeared, and the helper should keep that so a crash cannot hang the test. The old test asserted `WIFEXITED` separately. With the shared result a non-normal exit should map to -1, as `Cli` already does, so `EXPECT_EQ(r.status, 130)` still catches a run killed by the signal.

In the format suite the `> /dev/null` goes away, because the runner captures stdout. The `ASSERT_EQ` on the status now streams `converted.err`, so a broken encoder names its own error. The `info` call uses the same runner and reads `.out`. The preset string keeps its single quotes inside the argument, so the runner must pass arguments through a shell the same way `Cli` did. After this, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<sstream>` are no longer needed in this file. `support/probe.h` still provides `DecodedFrames`, and whether `quelt::test::Run` and `Capture` still have other callers is worth checking.

The existing tests are the check. The Ctrl-C test must still see exit 130, the "Convert cancelled by user" line, the output folder removed and the source kept. Every format row must convert with status 0 and the expected frame count, and the tagged ones must list the six tags through `info`. Because the environment is now the same everywhere, any hidden dependence on the real home or music folder should show up as a failure and not pass silently.